The encryption-context source carries private copies of helpers that other parts of the library also carry. There is an annotated mutex with its scoped guard for clang's thread-safety analysis, and there is a set of big-endian put and get routines for 16, 32 and 64 bits. The log sink and the message codec have their own near-identical versions. These copies can drift apart and each one has to be reviewed on its own. This file should use the library's shared lock and byte-order primitives instead, with no change to the wire format or the locking behaviour.

Right now this file defines CipherLock in its anonymous namespace. It is a std::mutex wrapped with KM_CAPABILITY("mutex") and KM_ACQUIRE/KM_RELEASE on lock and unlock, so clang can check the KM_GUARDED_BY fields in Impl. CipherLockGuard is the matching KM_SCOPED_CAPABILITY RAII guard, with copying deleted. Next to these sit PutBe16/32/64 and GetBe16/32/64, which write and read big-endian integers one byte at a time. The sending side uses the stores: the message code, the total size and the counter in the envelope header, and the counter inside MakeNonce. The loads serve the code and size checks, the counter in decrypt, and the size field in CSCPEncryptMessage and CSCPDecryptMessage.

The need is duplication, not a bug. The log sink has its own SinkMutex/SinkLock pair, which is the same class under another name. The message codec calls LoadBe16/32/64 helpers of its own. I am moving all of these onto one place: sync.h gets KmPlainMutex and KmPlainLockGuard, and byte_order.h gets KmStoreBe16/32/64 and KmLoadBe16/32/64. This file then just includes those headers and drops its local definitions.

I could have reached for KmMutex/KmLockGuard, which the session code already uses for its write lock. I don't want that here. Those carry behaviour the session relies on, such as being handed to SendEx, and the cipher locks only need a bare std::mutex with annotations. A "plain" variant keeps the semantics the same as CipherLock. I also keep both guards that create() takes over the not-yet-shared Impl. They do nothing at run time, but without them the analysis rejects writing sendCipher and receiveCipher. KmPlainMutex therefore has to carry the capability attribute, and KmPlainLockGuard has to be a scoped capability. Otherwise the warnings come back or, worse, the checks go quiet.

For byte order, the shared helpers must have the same signatures as the local ones: a uint8_t pointer plus a value for stores, and a const uint8_t pointer for loads. They must also work on unaligned memory. CSCPDecryptMessage says outright that the envelope may sit unaligned in a read buffer, and the counter at offset 8 of a caller's buffer has no alignment guarantee either. So the shared versions should keep doing byte-wise or memcpy-based access, never a cast-and-dereference. GetBe16 promotes to int before shifting, and the 32-bit load builds its result from uint32_t pieces. The shared loads need to give identical results for every input, including a high bit set in the top byte.

<mutex> is still included, and it can probably go once nothing here names std::mutex. I'll check the remaining includes. The codec and log sink switch over at the same time. The log sink's WriteAll also moves onto a shared write-all helper, but that is separate from this file.

For tests, the most useful is a round-trip check on the byte-order helpers at odd offsets, comparing against hand-written big-endian byte arrays for boundary values such as 0, UINT16_MAX, UINT32_MAX and UINT64_MAX. The existing encrypt/decrypt tests should pass unchanged, since the envelope bytes are unchanged. A fixed-key envelope compared with a known-good encoding of header and counter would pin that down. It is also worth running a clang build with -Wthread-safety. That confirms the GUARDED_BY fields are still checked through the new mutex type, and that an unguarded access to nextCounter or window is still flagged.